Test fixtures all over the suite set a heap string field on a level or group with their own free-then-strdup pairs, and they never check whether strdup fails. I want these fixtures to use the project's shared string-replace routine so every test assigns text the same way.

In this fixture, the helper that builds and saves a group frees g->name and sets it with strdup(name), then does the same for g->password. The same two-line pattern shows up in many other test files, sometimes wrapped in a local setText helper. The project already has xoStrReplace in xo/xoutil.h, which takes a char** and the new text. I'll call it here and include that header. I'd rather use it than add yet another local helper, because one routine means one behaviour for freeing the old text and handling a failed allocation.

Nothing else in the helper changes. The level count, groupWord, extraLength and the lvgSave assertion stay as they are. One thing I should look at is whether xoStrReplace keeps the old pointer or leaves it null when the allocation fails. Here that only matters under failing_malloc. Existing tests that reload the saved file and check the name and password should keep passing without changes.